The world high-score page lists every result in one long table and has no way to see only recent play. As results pile up, the page grows without limit and new players never appear near the top. I want the page split into numbered pages with Previous/Next links, and a switch between "All time" and "Last 7 days", chosen with the `page` and `period` (`all` or `week`) query parameters. Bad parameters, a page past the end, or a database that cannot be read should each get a short page with a fitting HTTP status, not a broken or empty table.

Right now `RenderWorldPage` takes a ready vector of `TScoreRow` and returns a bare HTML string. It numbers ranks with a local counter starting at 1, shows "No results yet" when the vector is empty, and knows nothing about periods, pages or failures. Whoever calls it decides what rows to fetch and always answers with success. That rank counter is why paging cannot be added at this layer alone: on page two the counter would restart at 1. The store also changes alongside. `Top` now returns a `TScoreSlice` with an `Available` flag, a `Total` capped at `kMaxRanked`, and rows that carry their own `Rank`. So the page should print `row.Rank` and work out the page count from `Total`.

I am replacing the renderer with `WorldPage`. It takes the store, the raw optional `page` and `period` texts, and `now`, and returns a full `TWebAnswer` with status and content type. All parsing and error handling then live in one place, and the caller only passes query values through. The request handler that called `RenderWorldPage` probably needs updating to match. `ParsePeriod` and `ParseCount` sit outside the anonymous namespace, probably so another endpoint such as the JSON scores API can share them. That is worth checking.

Parsing is deliberately strict. A missing period or `all` means all time, and `week` means the last seven days. Anything else gives a 400. The page must be plain digits, no more than 6 of them, and at least 1, so zero, signs, spaces and empty strings are refused. The digit cap keeps the multiply loop far from overflow, and it keeps the offset `(page - 1) * kWorldPageRows` bounded. Leading zeros are still accepted, so "007" reads as 7. A missing page means page 1.

After a successful read, the page count is at least 1, so an empty table still answers page 1 with 200 and an empty notice, worded differently for the week view. Any page beyond the last gets a 404 whose text gives the page count, with singular and plural handled. The store is queried before that check. A very large page number therefore still costs one query, probably a cheap one since the store bounds its counting at `kMaxRanked`. If `Available` is false, the answer is 503 and no table. All notice pages share a small builder that links back to the world table and the home page.

The period switch shows the current choice in bold and links to the other choice at page 1. Previous and Next links keep the period. Links are built from `kWorldPath`, with `period=week` added only for the week view and `page=N` only above page 1. Because they go into an href, the ampersand is written as `&amp;`. The Previous/Next line appears only when there is more than one page. Names and player names are still passed through `HtmlEscape`.

Tests should cover the following. Bad period and bad page values (0, letters, seven digits) give 400. A page past the end gives 404, and page 1 of an empty table gives 200. A store that cannot be read gives 503. Ranks continue across a page boundary instead of restarting. The week view leaves out results older than the week and links back to all time. Paging links keep the period and appear only when there are several pages. The escaping check from the existing store test should still pass on both backends.